Running the Vault Keeper window program with --help or --version opens the GUI instead of printing anything. The window program should answer both on the command line and exit, as the CLI and the simulator do. Its windows should also carry a proper desktop identity so desktop environments can match them to the installed launcher.

Right now main() sets the library path, goes straight into QApplication with argc/argv, loads resources and brings up the window. Qt accepts its own options (-platform, -style, ...) but gives no help or version output. So a user asking for --help gets a window, or on a headless machine possibly a platform error. I want the question answered before QApplication is built, so no display is needed. A shared helper in app/ProgramInfo, etc::ProgramInfo::answered(argc, argv, name, help), looks at the raw arguments and prints either the help text or the version line. The CLI will use versionLine from the same place, so the window programs and the CLI report their version the same way.

The help text names -h, --help and --version and says Qt's options still work. The helper must leave other arguments alone so Qt still sees them. I also set the desktop file name to org.orven.VaultKeeperFerro; the demo gets the .Demo variant. Tests should check that --help and --version exit 0 with the expected output and never create a window.